A GIF that was cut short partway through a frame's image data, as with an interrupted download, currently fails that frame completely. The frame is dropped even though most of its pixels are present. It should instead load with the pixels its remaining bytes reach, and the rest should be left at index 0. A file cut anywhere else should still fail as it does now.

Today TRasterData reads the minimum code size with readByte and then loops over readSubBlock, appending each block to Bytes. Both helpers raise the stream's EReadError when the stream runs out. So a file that ends before the code size, between two sub-blocks, or inside one throws, and the whole frame fails. I want the raster data alone to treat the end of the stream as its end. I won't catch EReadError around the existing calls, because a throw in the middle of readSubBlock would lose the partial block it had already read. Instead I'll add a small helper, readUpTo, that loops on stream.Read until it has the requested count or a read returns 0 or less, and reports how many bytes it got. With it I can read the code size, each length byte and each block body, and when a body comes up short I keep only the bytes that arrived and stop.

For a cut before the code size there is no code size at all, so MinimumCodeSize becomes an optional. The frame's readImage then has to skip decoding in that case and leave every pixel at index 0. The header comment and the parse comment should say that only the raster data ends at the end of the stream. Tests should pin down three things: a cut inside the raster sub-block now gives one frame and no error, cut-half.gif now gives two frames, and cuts in the header or the colour table still fail.